When vulcara is installed system-wide, it still reads config.ini and writes its log relative to wherever it was launched. It should keep per-user config and log files in the standard XDG locations, falling back to HOME, so an installed copy behaves properly for each user.

Today the config file and log are resolved relative to the current folder, which suits a build tree but not an installed program. I want a small folder-locating piece that, when the program is installed, moves into its data folder and points the config and log at per-user folders. The rule to pin down is XDG's: use the variable's value only when it is an absolute path, and treat relative, empty or missing values as unset, falling back to HOME plus the standard suffix (.config or .local/state), each with a vulcara subfolder. If HOME is not absolute either, the result is empty, and the caller must handle that. For the log, it should warn that the console is not logged.

Because the program changes directory at startup, relative command-line paths such as --input and --capture have to be made absolute first, and the run-options tests need updating to match. I will test the folder rule as a pure function of the variable value, HOME and the suffix. That covers the absolute case, each of the three "unset" forms falling back to HOME, and a relative HOME giving an empty string. This way the test does not depend on the real environment.